Brightness, contrast, saturation and hue need to be adjustable while the capture stick is streaming. Today a picture change only takes effect through a full reprogramming pass, which interrupts the stream and loses fields. A dialog should adjust the picture live, without dropping fields, and the values should persist.

At present the capture thread sends the picture controls to the decoder only as part of the settings taken in program(). So any change goes through set_settings and a whole programming pass, which stops the stream. Yet the controls are plain decoder register writes that need no restart. Apart from the stream reaping transfers, the thread is the one owner of the stick link. So the writes should go from the thread itself, between reaps, rather than from the UI thread. I'll add set_picture(), which stores the clamped values under settings_mutex and raises an atomic flag. A private apply_picture() runs in the stream loop after resubmit and check_health. It consumes the flag and writes only the registers that differ from programmed_.picture, then records the new values.

program() must clear the flag, because a pass writes the current picture anyway. The values stay in settings_ so the next pass keeps them. A test should pin down several things: only the changed registers get written, out-of-range values are clamped (hue as two's complement), an unchanged request writes nothing, no programming pass happens, and fields keep arriving.